The translation window breaks on long selections. Its source box, a one-line edit, keeps only the first 32,767 UTF-16 code units of the text. A longer selection is therefore sent to the translation service again on every tick, and "插入翻译结果" places the result partway into the selected text instead of after it. Each selection should be sent once, and the result should land right after the whole selection. Separately, the message shown when no translation service is configured should be a plain "翻译服务尚未配置".

At present OnTick compares the new selection with source, which is whatever the 编辑框1 box holds. OnInsertClicked measures the insertion point as the selection start plus the length of ui.text(In("编辑框1")). Both treat the box as a faithful copy of the selection, and it is not. A one-line box cuts at 32,767 code units and can turn half a surrogate pair into "?". So for a long selection the comparison never matches and the text is retranslated every second, and the insertion offset is too short. I keep the whole selection in a member, lastSelection_. Open clears it, OnTick compares against it and updates it before sending, and the insert offset uses its size. CharacterBoundary still guards the case where the editor text has changed since, so the result never lands inside a character or past the end. I could read the editor's selection again at insert time, but the result belongs to the text that was actually sent, so the stored copy is the right measure.

FakeUi has to truncate line edits the way the real control does, or the tests cannot expose this. A contract test should run on both FakeUi and QtUiFacade and cover the 32,767 limit, text beyond it, and a cut pair. The translation test should check that a long selection is sent exactly once over two ticks and that the result lands after it. The no-service test should expect the new message exactly.